The distance labels on the rectangular ground grid have no placement rule that stops them covering the scene ahead or overlapping each other. They should lie flat just outside the grid's left edge, each centred on its line and readable from behind or above the device. Their size should follow the grid step and the font scale, so neighbouring labels never collide.

Today plan_cartesian_grid emits a text shape for each distance d with its anchor `a` at (d, 0, 0), on the forward axis. Nothing says how big the text is or which way it faces, so a renderer has to guess. Text drawn at that anchor sits in the middle of the view and can collide with the next label. I want a pure function that takes the label shape, the step, the grid extent M and the font scale, and returns the right end of the baseline, a reading direction, an up direction and a height. Keeping it pure and Qt-free in the planning code lets it be unit-tested like the grid shapes.

The height is font_scale × step / 2, and I clamp both inputs at zero with std::max so a negative value cannot give a negative height. Since the dialog's scale tops out at 1.0, a label is at most half a step tall and neighbours cannot overlap. The label reads along −y with up along +x, lies in z = 0, and sits at y = M/2 plus a gap of 0.4 × height. Its x is d minus half the height, so it is centred on its line. The renderer then has to build its text transform from these vectors, which still needs a look. Tests should pin down the exact heights for several step, extent and font combinations. They should also check the fixed directions, z = 0, y > M/2, centring on each line, and that no label overlaps the next.